The CLI's `setup download` writes the approved setup to the actuator and reports success without ever checking what the actuator actually stored. It also gives no clear warning when the user stops a download partway, even though the actuator may then hold only part of the setup. Downloads should read the committed setup back and compare it by default. `--no-verify` should skip that check. An interrupted download should tell the user how to recover.

Right now `DownloadFromDatabase` takes only `--config`, checks that every argument was consumed, picks the configuration and returns `kExitOk` or `kExitFailure` from `DownloadSetupCommand(session).downloaded`. Read-back verification is being added at the transfer level. `Download` gets a `verify` parameter, and the shared `RunDownload` path reads `session.verifyDownloads`. So the CLI only has to set that session field from a `--no-verify` flag. Verification stays on unless the flag is given. I take the flag before `CheckAllTaken`, otherwise it would be rejected as unknown. A new failure text or exit path in the CLI is not needed. `RunDownload` already shows the verify-failure message with the page number, and it reports when the write-disable went unacknowledged. The exit code still comes from `downloaded`, which the transfer keeps false in both cases.

The one case the CLI adds itself is `TransferResult::kInterrupted`. The transfer disables writes before it stops, but the actuator may be left with a partial setup. I print a plain note to stderr telling the user to download again or restore the backup that the command made first. That text is CLI-specific guidance, not a UI dialog. The usage line and help text also need to mention `--no-verify` and the read-back. Tests should cover these points:
- The frames sent now include a prepare-upload and a read of every page after the commit and write-disable.
- Every exit after the write-enable sends a write-disable.
- A failed disable is reported.
- A corrupted page gives the verify failure.